After "保存 (&C)" on the settings form, the result of the save is lost once SaveParameters returns. Front ends that want to report what the save did, such as what was stored or why nothing was, have no way to read it. They need that result afterwards.

Today FrmSeZhi::SaveParameters builds a settings::ParameterInputs from the text boxes and the Combo3 combo box and calls settings::SaveParameters. It keeps the returned settings::SaveOutcome in a local variable. It copies deskGroups and gradesPerGroup out of outcome.saved when that is set, and then drops the outcome. Only the implementation file includes settings/SaveParameters.h, so the header knows nothing of SaveOutcome. A front end calling SaveParameters() gets a void return and no record of what happened.

I will keep the outcome in a member, lastSave_, and expose it as a const reference through a getter. Returning it from SaveParameters() would change the signature that existing callers use. The member approach leaves the signature as it is. The include moves from the source into the header.

Before any save, lastSave_ is default-constructed. What that state means is whatever SaveOutcome's default is, which probably means saved is empty. A test should check that a save leaves LastSave() equal to what settings::SaveParameters returned, both when saved is set and when it is not.